Saving a tag record untouched, exactly as the reader returned it, must leave the file byte for byte as it was, whether the writer accepts the save or refuses it. The fuzz harness never checks this, so a no-op save that silently rewrites, reorders or drops bytes in a WMA, FLAC or Ogg file goes unnoticed.

The harness helpers today are the ReadAndRewrite variants. They write the fuzz input to a scratch file, read it, apply a change, save, and then check either that a kept byte range survives (RequireKept) or only that a failed save leaves things alone. None of them saves the fields unchanged and compares the whole file. Other work in progress leans on that property. Ogg now always lists ENCODER among its write keys, and ASF attributes carry their stored name bytes, probably so they can be carried over as they are. So I want a direct check of it.

I'm adding a sibling template that takes a reader and a writer but no change callback. It returns early when the read fails. It ignores the writer's result, because a refusal must leave the file untouched just as an accepted save must. It aborts if ReadWhole no longer equals the input bytes. The fuzz targets for each format still need wiring to call it.